Several GUI test classes each build the same scaffolding on their own. Each one creates a temporary home and a MainWindow, sometimes a simulated controller and its plug-in code, and each keeps its own wait constants and byte helpers. Teardown order differs between them, and they mix raw pointers with unique_ptr. This menu test is one of them: it manages a raw TemporaryHome and a raw MainWindow, deletes and recreates the window by hand, and its cleanup can leave a dangling pointer. I want the tests to share one common setup and teardown, so that starting, restarting and disposing of the editor works the same way everywhere.

Right now TestMenus holds two raw pointers, `home` and `window`. In `init` it creates a TemporaryHome, checks `isValid()`, and creates a MainWindow without showing it. `cleanup` deletes the window, sets it to null and deletes the home. Two tests also handle the window directly. `menusGoWithTheWindow` deletes the window to check that the menus' QPointers go null. `toolTipSwitchIsKeptAcrossRestarts` deletes the window and constructs a new one on each pass, so it can check that the setting survives a restart.

The other test classes carry the same boilerplate with small differences. The dialog-host test makes a home with `true` and shows the window active. The preset test already uses unique_ptr and keeps its own `startEditor` and `plugIn`. Several copies of `kWaitMs` and `toBytes` exist. The shared EditorFixture that these classes are moving to gives me `makeHome(bool)`, `startEditor(Show)` and `tearDown()`, and `window` in it is a smart pointer. I mix it into TestMenus as a second base next to QObject, the same way the other classes do. QObject stays first, so moc only sees one QObject base.

`init` becomes `makeHome(false)` plus `startEditor(Show::Hidden)`, which matches what it does today: a home made with the default argument and a window that is never shown. `cleanup` becomes `tearDown()`. I drop the private `home` and `window` members, because the fixture owns them now. Keeping local copies would shadow the fixture's members and defeat the point. `action()` stays as a private helper.

`window` is now a smart pointer, so every call that needs a raw QWidget* gets `window.get()`. That covers `WindowChecks::showActive`, `visibleDialogs`, `QTest::qWaitForWindowExposed` and `QTest::keyClick`. Calls through `->` keep working unchanged. In `menusGoWithTheWindow` I replace the manual delete with `window.reset()`. That still destroys the MainWindow at that point in the test, so the check that every QPointer to a menu becomes null still tests the same thing. The restart loop calls `startEditor(Show::Hidden)` again. This only works if startEditor drops the old window before or while assigning the new one, so the fixture probably replaces its pointer. I should confirm that it does not assert on a window that already exists. The loop still calls `window->show()` itself after each restart, so starting hidden is correct there.

One edge case is order at teardown. Before, the window was destroyed before the home, so its QSettings writes landed in the temporary home before that was removed. tearDown needs to keep that order, and also release any controller before the home, as the dialog-host cleanup did. I should read the fixture to make sure. Another edge case is `window.reset()` in the middle of a test: after it, cleanup calls tearDown with a null window, and that must be harmless.

No behaviour under test changes here, so I don't add new tests. The existing ones must pass as they are. Menus are still owned by the window. The tool-tip switch still survives a real destroy-and-recreate of MainWindow. The firmware headline and dialog-stack comparisons give the same results. If the restart test still passes when the switch is flipped, that shows startEditor really builds a fresh window instead of reusing the old one.